In the terrain erosion code, `deliver` clears a cell's accumulator and weight sums with sequentially consistent stores once the cell's pending count reaches zero. That costs a locked exchange per cell on every wave, and nothing needs that ordering. The clearing should stay correct but run at the cost of a plain store. The comment should say which operations actually need to be ordered.

Right now `deliver` adds a fixed-point contribution and its weight to `accumulator` and `weight` through `std::atomic_ref`, then decrements `pending`. The call that empties the count computes the weighted mean, updates `deposition` and `erosion`, and clears both sums with `acc.store(0)` and `wsum.store(0)`. Those stores default to sequentially consistent, which on common targets becomes a locked exchange. The clearing does not need that. The pending count has already reached zero, so no other delivery of this wave touches the cell again. The next wave probably starts only after the parallel loop joins, and that join already orders the stores before any later read. I still want to check at the loop that this holds.

So I make both clearing stores `memory_order_relaxed`. I leave the additions and the decrement sequentially consistent, because delivery depends on seeing every sum before the last decrement. The comment above `deliver` currently says every operation is sequentially consistent, so it has to be narrowed to the additions and the decrement. A test should check that results across several waves match the current output, with the sums back at zero at the start of each wave.